Two of our triangulation test files each carry their own copy of the random polygon generators: the "star" generator (corners at sorted random angles and random radii) and the "scrawl" generator (integer corners in a small square). The copies have already drifted apart. One scrawl takes a square side and the other has the side fixed inside it. I want one shared definition that every test draws from, so the families stay identical across suites and a fix or tweak lands everywhere at once. Test coverage must stay what it is today, with the same shapes from the same seeds.

Right now the triangulate-versus-plain test defines `Star(rng, n, innermost)` and `Scrawl(rng, n)` in its anonymous namespace. Its `Scrawl` hard-codes `uniform_int_distribution<int> coordinate(0, 6)`. The stalled-ring test has a word-for-word identical `Star` and a `Scrawl(rng, n, side)` that takes the side as a parameter. Keeping two copies is how the signatures came apart, and nothing stops the star generators from diverging next.

I'll move both generators into a shared test-data header, `generated_polygons.h`, in the `vantic::testdata` namespace. That is where `polygon_data.h` already lives, next to `PolygonDataPath` and `ReadRings`. Each test file then pulls them in with `using vantic::testdata::Star` and `using vantic::testdata::Scrawl`, so the call sites stay unqualified. For `Scrawl` I'll keep the parameterised form, since it covers both uses. The one call in this file becomes `Scrawl(rng, small(rng), 6)`. Copying the fixed-side version instead would force the other suite to add a second function. A default argument of 6 would hide the square's size at the call site. An explicit argument is clearer.

The key point is that the generated polygons must not change. I'll copy the function bodies exactly, with the same distributions and the same order of `rng` draws: all the angles first, then the sort, then one radius per corner. Otherwise every seeded case would silently become a different polygon. With `side` set to 6, the new `Scrawl` draws from the same closed range [0, 6] as the old one, so the sequence stays the same. The shared header has to include what the bodies need, such as `<random>`, `<numbers>`, `<algorithm>`, `<cmath>` and `<array>`, and it has to define the same `Flat` type. The type should probably be an alias there too, so the local `Flat` aliases stay compatible. The functions need to be `inline`, or sit in an anonymous or internal namespace, to avoid duplicate symbols when both test executables link. I also need to check that the build adds the header's directory to the include path of both test targets.

No new test is needed. The existing `GeneratedFamilies` and stalled-ring suites already exercise these generators. I'll make sure they compile and still pass with the same seeds. After the move, I'll check that each file's remaining `<numbers>` and `<algorithm>` includes are still needed by other local helpers such as `Regular` or `Comb`.